The native document now carries a record for live symmetry's plane, but the fuzz target for the extension block only exercises the reference images' record. The symmetry record's reader should be fuzzed as well. Anything it accepts should write back byte-for-byte, so that a bad saved plane cannot slip through unnoticed.

Today the fuzz target reads the block after the triangle records and walks its records. For a record tagged kReferenceTag at kReferenceVersion it calls decodeReferences and discards the result. It only checks that nothing crashes, with no round trip. The symmetry record sits in the same block under kSymmetryTag at kSymmetryVersion. Its payload is a single byte naming the plane, and decodeSymmetryPlane accepts only one byte no greater than kLastSymmetryPlane.

The payload is tiny and the encoder simply wraps the byte, so a round trip is cheap and meaningful. Whenever decodeSymmetryPlane returns a plane, encodeSymmetryPlane of it must equal the original payload. If it doesn't, fuzz::check should fail. Payloads it rejects, such as an empty one, two or more bytes, or a value above the last plane, should just be skipped. I'll keep this as a separate test next to the reference check rather than chaining it with an else, because each record is matched by its own tag. I'll also widen the file's opening comment to mention the symmetry record.